When an input pass is asked for both the whole-image SHA-256 and MD5s of some ranges, the range digests only arrive as the single combined read gets to them, sharing cores with the whole-image hash. Callers that need the range digests early should be able to get them sooner, even if the ranges end up read twice.

Today Start hands the image to Run, which makes one ctr::RunFilePass call carrying both the range MD5s and, when wholeSha256 is set, the SHA-256 of the whole image. That is a single read, but the range digests compete with the whole-image hash for CPU, so waiters on Md5Ready see them late. I want an opt-in rangesFirst argument on Start, defaulting to false so existing callers are unchanged, and Run passes it through. When it is set, wholeSha256 is on and there are ranges, Run does one pass over only the ranges with no SHA, then a second pass for the SHA alone. In every other case the behaviour is today's single pass. I prefer this over reordering inside RunFilePass because the pass API already takes an optional hasher and an empty range list.

There are edge cases. If the first pass fails or is stopped, the second pass is skipped. Then the SHA is never published and PublishRest marks it missing. The header comment has to state the trade-off: one extra read of the ranges. Tests should pin down that with rangesFirst the MD5s and the SHA match the single-pass results. They should also check that a stop during the ranges phase leaves the SHA missing, and that rangesFirst with no ranges or without wholeSha256 behaves as before.